The code no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped in a style the formatter would not produce. Bring the affected source and test files into line with that formatting, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In `exportDatabaseSettings`, `exportTable` is called twice: first for "Pools" and then for "Equipment". Each call passes a braced designated initializer with `.name`, `.dumpPath`, `.exportRows` and `.rowsNotWritten`, and the braces open on the same line as the call. The formatter's output differs from this. It puts `paths, file,` on their own continuation line and the initializer block on the following lines, indented further. I'll accept that layout and not hand-tune it, because the point is for the formatter to leave these files alone from now on. Nothing else changes. The two calls remain separate statements, so the groups are still exported before the computers, and the result is still `groupsExported && computersExported`. The comment about ungrouped computers also stays.

The same pass covers other files. Long calls and string concatenations in the tests are wrapped, short inline accessors in `TemporaryInstallation` become block bodies where they run too long, and one switch case is joined onto a single line. The risky spot is the expected export text in the tests, where string literals get split mid-line. Adjacent literals concatenate, so the bytes must come out identical. The existing tests should pass unchanged, and that is the check to rely on.